Game code that changes resources while they are in use can crash the runner or corrupt a step. Examples: an object's event deletes that object, clears its own event, or rebuilds the event lists; a time line moment deletes its time line or clears or adds moments; an event activates or deactivates instances while a dispatch loop walks the instance list. Today the step goes on reading freed memory or stale lists. The runner must get through such steps without crashing. A dispatch already in progress should finish against the state it started with, and the change should take effect on the next dispatch or step.

Right now the event lists live in plain globals: g_EventLists, g_CollisionPairs and the g_ListsBuilt flag. BuildEventLists clears and refills them in place. EventObjects hands out a reference into g_EventLists, and DispatchEvent iterates over it with a range-for. If an event's code rebuilds the lists partway through, for example after it adds object event code, the vector under that loop is reassigned. The range-for iterators are then dangling. CollisionPairs has the same problem, since it returns a reference to a global that gets cleared.

My fix is to put both tables into one heap struct held by a unique_ptr. BuildEventLists builds a complete new struct and hands the old one to RetireLater instead of destroying it. A loop that began on the old lists keeps walking valid memory until RunStep calls FreeRetiredResources at the top of the next step, when no game code is running. Every caller of EventObjects or CollisionPairs keeps a stable reference for the rest of the step, so none of them have to change. Another option is to copy the list at the start of each dispatch, but that adds an allocation to every dispatch in every step for a rare case. A null pointer also takes over the job of g_ListsBuilt. CollisionPairs now has to return an empty static when nothing has been built yet.

The instance side is different. DispatchEvent holds a reference to g_Room->ExactlyOf(object) and indexes into it. An event that activates or deactivates instances rebuilds those lists, probably by replacing the vector, so the held reference goes stale. That case is cheap to handle: I look up ExactlyOf on every iteration, both for the size check and for the element. The loop still walks by index, and it reads the list as it is now, not as it was. The Alarms and mouse dispatch loops in other files follow the same pattern and need the same edit.

Time lines are the subtle part. AdvanceTimeLines currently computes the first and end indices once and calls timeLine->Event(m) for each index in between. A moment's code can clear or add moments, which shifts the indices. Clearing the running moment would also free its event. ClearMoment now retires the event it removes, so freeing is covered. To cope with shifting indices, I first count how many moments were due between p and q = p + timeline_speed. Then I find each next moment by time, using FirstAtOrAfter(from), and set from to the last run time plus one. I stop when the found moment is not strictly before q, or when the count runs out. Because of the count, a moment added ahead of the cursor during the phase cannot make the phase run more than was originally due. DeleteTimeLine now takes the time line out of the table and retires it. So I compare g_TimeLines.Get(index) with the cached pointer and stop if they differ, while the old object stays alive for the rest of the step. Times are integers, so from = time + 1 steps past exactly the moment that just ran.

Other pieces go with this. CResourceTable gets a Take that hands over ownership. DeleteObject and DeleteTimeLine retire what they take instead of destroying it. ClearObjectEvent retires the cleared actions. RunStep frees everything retired once it starts.

For tests I want five cases. An event that deletes its own object should finish without a crash. A dispatch during which the event lists are rebuilt should walk the old lists, and the next dispatch should see the new ones. An event that deactivates instances mid-dispatch should not read freed memory. A time line moment that deletes its time line should stop that time line's run. A moment that clears a later due moment should skip it, and a moment that adds one should never push the run past the count that was due at the start of the phase.